When a save of a state file is killed part-way, the hidden file it leaves behind can be another program's save of that file. The hidden file can also be our own old or new copy. An Open or a later save clears these leftovers. Another program's save should never be lost that way, and the player should not be left unaware of it. Whenever one is kept as a file of its own, the player should be told which file it is, so they can open it and decide which state to keep.

Today Process::Snapshot calls RemoveSaveLeftovers(fileName) after closing the file and ignores what happens there. SaveState opens the file with OpenUnlessInterrupted, and nothing about leftovers reaches the caller. The file layer is changing. RemoveSaveLeftovers will return the names of the other programs' saves it kept as "NAME-kept.EXT". BinaryFile will record the ones a save's own cleanup kept and expose them through KeptApart(). This layer has to carry those names up to the player. They are not failures, so they must not go through Result or the reporter. I'll collect them as Notice entries in notices_ and let the UI drain them with TakeNotices().

For the Open path I can push a notice for each returned name right away. The save path is harder, because the keeping happens inside BinaryFile during the save, and the save can end by return or by exception at many points. I'll use a small RAII guard built right after the file is opened. Its destructor reads file.KeptApart() and appends notices, so the player hears about a kept file even when the save itself fails. One shared helper builds the text so both paths word it the same way. A test should cover each kind of hidden file (the old file, the save's new file, another program's save) found by an Open, and another program's save found by a save. For the first two it should check that nothing is kept and no notice is given. For the third it should check that the kept file and its contents are there and that exactly one notice, with the exact wording, names it.